Emoji in a pet's speech bubble show up as monochrome glyphs, or not in colour, while the rest of the app shows them in colour. Bubble text should draw emoji in colour, and the bubble's size and line wrapping should still fit the text exactly.

PetController::bubbleLayout builds a QTextLayout from the text, the font and the paint device. It centres horizontally and wraps at word boundaries, breaking inside a word only when that word alone is wider than a line. No per-range formats are set, so every character uses the bubble font. On this platform that probably makes the emoji code points fall back to a monochrome glyph. The fix is to attach per-range formats to the layout so emoji runs use a colour-capable font. I'll use the EmojiText::colourRuns helper from platform/EmojiText.h, which the rest of the app presumably uses too. Changing the whole bubble font would alter how ordinary text looks. Applying the formats on the layout itself means the wrapping and the measured size come from the same glyphs that get painted.

The formats have to be set before the layout runs. Otherwise the measured width and height would come from the fallback glyphs. Edge cases include text with no emoji, where colourRuns should probably return nothing and the result stays as it is today; multi-code-point sequences such as ZWJ families and flags; and emoji next to a wrap point. A test should check that text with emoji produces non-empty format ranges covering exactly the emoji, and that plain text's bubble size doesn't change.